The host call sequence test that loads the module through dlopen still logs the demo operator in with its own password, checks the role password and runs SET ROLE mervo_user. Operators now work through the application login instead, bound to them by a ticket from their own login. The test should follow that model. It should prove that the operator's own password can neither write a table nor assume the application role. The host session it then drives should be the application login bound to that operator.

Today the test opens the "host" connection as operador/desossa and expects an insert into mervo_pec.pesagem_desossa to fail. It then calls pkg_mervo.verifica_senha_papel('papel-desossa') and runs SET ROLE mervo_user on that same connection before using it as the host. That is the old model, where the operator's login gains the application role's rights. The other tests now expect the module's connection to have session_user mervo_app, with the operator named through a binding. Under that model the operator's own login should no longer be able to SET ROLE mervo_user at all. So this test both exercises the wrong path and asserts the wrong thing.

I split the test into two connections. First, a short-lived "own" connection as the operator, held in its own block. On it I expect the insert to fail and SET ROLE mervo_user to fail too. The block ends before TestDatabase::closeConnection("own"), so no QSqlDatabase handle is still alive when Qt removes the connection. Then I open "host" through db.openOperatorSession with the same credentials. The other tests use that same fixture helper, so I don't hand-build the ticket and role-password step here, and the role password now lives in the test database rather than in a 'papel-desossa' literal. The rest stays unchanged: ClientName, set_empresa(1), the mervo_session rows and the calls through dlopen.

The test should pin down three things. The operator's own login is refused both the table write and the role switch. The bound host session still opens. The host sequence that follows still works on it. The insert uses a fixed id, 990001, but it is expected to fail, so it should leave no row behind to collide with later steps.